Decoding a download of packed logger readings is slower than it should be. Every record's date goes through an out-of-line call to the cached local-to-UTC converter, even when the cached zone window already answers it, and every temperature and humidity value costs a float division. Large downloads decode millions of records, so this per-record overhead adds up. I want the download decoder to run noticeably faster, with results unchanged bit for bit: the same UTC instants, the same absent dates for impossible field combinations, and the same float values, signed zeros included.

Today `DateHelper::LocalToUtc::operator()` is an out-of-line function that returns an optional. It keys the current day as year * 10000 + month * 100 + day, and it revalidates the fields whenever that key changes or the year falls outside 1 to 9999. It then tests its cached window, meaning the generation, the local begin and end, and the offset, against `gZoneGeneration`. On a miss it falls back to `utcSecondsFromLocalFields` and takes over the thread's `tWindow` when the answer came from that window. `ReadingRow::fromPacked(bytes, clock)` calls this for every record. Most records in a download fall in the same day and the same zone window, so nearly every call is a cheap hit, but the hit still pays for a function call and an optional.

I want the window check inlined at the call site. I'll split the converter into an inline fast path, `convert`, which writes UTC into an out parameter and returns a bool, and an out-of-line `slow` for misses. `slow` does the day validation, falls back to `utcSecondsFromLocalFields`, and refreshes the cached window. It no longer repeats the window test, because the inline path has already made it. The bool and out-parameter form avoids building an optional in the hot loop. The generation counter is a file-local atomic, which inline header code cannot reach. So I'll expose it as `DateHelper::zoneGeneration()` and route every current user through it: `offsetAtUtc`, `utcSecondsFromLocalFields`, the take-over check in `slow`, and `resetLocalZoneCache`. They must all read the same atomic, or a zone reset would leave some caches stale.

While reworking the day cache I'll store year, month and day separately instead of the packed key. The packed key can alias when month or day is out of range: month 1 with day 100 gives the same key as month 2 with day 0. The old code also needed the year-range special case to stay correct. Comparing the three fields directly is exact and simpler. Packed records probably never reach the aliasing cases, but the converter shouldn't depend on that.

For the readings, I'll move the packed-record decoding into a template `decodePacked` that takes the UTC conversion as a callable, so the clocked `fromPacked` is inline and the conversion inlines into it. The single-record overload probably needs to go through the same template with its own converter, so both decoders stay in step. That still needs a look in the source file. The division by 10.0f becomes a lookup in a constexpr table that covers -2047 to 2047. Temperature is 11 bits of magnitude and humidity is 10, so both fit the table. The table is built from the same float division, so each entry is the correctly rounded quotient the division would give.

The edge cases are these. A sign bit set on a magnitude of 0 must still give +0. That holds because the code negates the integer before the lookup, and -0 as an int indexes the same entry as 0. Impossible dates must still leave the date absent: `slow` returns false when `validFields` fails, when the time fields are out of range, or when `utcSecondsFromLocalFields` gives nothing. A zone reset must still invalidate the converter's window through the shared generation.

The test should walk every temperature magnitude from 0 to 2047, with humidity taken as the magnitude masked to 10 bits, with and without the sign bits. It should compare bit patterns against a division done at run time through a volatile divisor, so the compiler can't fold it. It should run both `fromPacked` overloads. That pins the table, the signed zero, and the agreement between the two decoders. The existing date tests should keep covering the conversion itself.